best.csv in the explore output does not say which feed produced its rows. A user who compares several runs, or opens the file on its own later, cannot tell whether a row came from a cos^Q model at a given beamwidth and edge level or from some other feed. The file should carry the feed in a last column on every row, named the way the feed is already described elsewhere, model first. The header written when there is no best row should list that column too, so the file's shape is always the same.

Today bestCsv has two overloads. The grid/refined one writes "design," plus csvHeader(problem) and two rows. The diffraction one builds its own header with the extra po_directivity, diffraction_loss and edge columns. The explore command holds a third copy of the header in a local bestHeader string, which it writes when there is no best at all. That string depends on problem.frequency. Nothing names the feed, so the only place this information shows up is elsewhere in the output.

I plan to add a feed column at the end of every row. Adding it in three separate places would leave the header strings out of step, so I'll move the header into one public bestHeader(problem) function declared in the header file. It keeps the frequency-dependent diffraction columns and ends with ",feed". Both overloads and the empty-result branch in explore then call it. The cell comes from a small helper. When feedIsCosQ(problem) holds it uses feedName(CosQFeed{problem.beamwidth, problem.level}), and otherwise feedName(*problem.feed). The result goes through csvText, because a feed name can contain commas or quotes, though one such as "cos^Q 60 deg at -10 dB (Q 33.21)" has neither. The helper needs support/page.h included.

Edge cases: in the non-cos^Q branch I dereference problem.feed, so I'm probably relying on that branch only being taken when a feed is set, and that is worth checking. The grid/refined path never sets frequency, so its header has no diffraction columns, which matches its rows. Tests should pin the exact header with and without frequency, that each row ends with the quoted feed cell, and that the header-only file ends with the feed column.